The pet's pointer handling learns which screen areas belong to the speech bubble and card through a one-off callback wired up by hand in the process setup and in tests. Bubble hit areas should instead be registered the same way as the pet's other hit areas. Separately, booting the pet should go through one shared start path that the real program and the tests both use.

Today PetProcess assigns pointer.shownRects a lambda returning bubbles.shownRects(), and the bubbles test fixture repeats that wiring on pointer. It is a single slot: any other overlay that needs hit areas would have to chain onto it. The pet now exposes a hits() collection of actor::HitSource objects, so I'll make PetBubbles a HitSource whose hitRects() returns shownRects(), and register it with pet.hits().add(bubbles). shownRects() keeps its meaning: the bubble's and card's boxes in window pixels, each only when shown. Whether pointer.shownRects can go away entirely depends on other users, which I still need to check.

For startup I'll add boot() on PetProcess that calls startPet(pet, sync) from app/pet_start.h, replacing the sync fixture's call to pet->boot(). That way place, session and look are set before the pet is shown, in the same order in tests and in the running program. Tests should check that taps on a shown bubble still hit, and that the sync fixture boots exactly as before.